The benchmark file covers only image decoding: our JPEG/PNG decoders against plain library calls on 1024 x 1024 images. Text layout with bitmap fonts has no benchmark, yet measuring strings and splitting them into lines runs often in the UI. Without numbers we cannot tell whether a change to the font code makes it faster or slower. Please add benchmarks for measuring a realistically long paragraph with a bitmap font, kerning included, and for splitting that text into lines. Report throughput per character so runs on different text sizes can be compared.

The file today times image decoding only. Each benchmark decodes into our padded buffer or into a plain buffer and reports in milliseconds. Nothing in it touches the font code. I want two more cases in the same binary: one around Font::MeasureText, which takes a font pointer, a scale, a u16string and output width and height, and one around Font::SplitLines, which fills a vector of u16strings. I should still check those signatures against the font header before relying on them.

The main question is where the font data comes from. Loading a real font file would tie the benchmark to an asset path and a working directory. Instead I build a text-format font description in memory and hand it to Font::ParseText. It gets an info line, a common line with lineHeight 40 and base 32, one char entry per printable ASCII code from 32 up to but not including 127, with widths, offsets and advances varied by the code, and a kerning pair of -1 for every first character from 'A' to 'z' followed by each of a, e, i, o, u. That spread of first characters also covers the few punctuation codes between 'Z' and 'a', which does no harm. The point is that kerning lookups happen often, the way they would with real text. I probably need to confirm that ParseText accepts these keys and that a default-constructed Font is a valid starting point. The font lives in a function-local static, so it is built once and not inside the timed loop.

The input text also has to be deterministic. I generate about 2,000 characters from a fixed list of 18 game-flavoured words. A small linear congruential generator with a fixed seed picks the words, so every run measures the same string. Every tenth word adds ". ", except every fortieth, which adds a newline instead, so SplitLines has real line breaks to find and MeasureText sees multi-line height. The string is cut to exactly 2000 code units, so the last word may end partway, which does not matter for timing. The words are plain ASCII, so widening them one byte per code unit into the u16string is correct.

Inside the loops, DoNotOptimize on width, height and on lines.data() keeps the work from being optimised away. The lines vector is declared outside the loop, so repeated SplitLines calls can reuse its capacity, as a caller in the UI would. Whether SplitLines clears the vector first needs a look, or the vector grows without bound. Both cases call SetItemsProcessed with iterations times text length, which gives per-character throughput, and report in microseconds because these run far faster than the decodes.

Other changes are small: include the font header and string. The benchmark target probably has to link the font library. The file's top comment should mention text layout. Correctness is not the aim here, but the numbers only mean something if ParseText actually loads the glyphs. A quick sanity check that the measured width is not zero would be worth doing once.